Python bindings expose only a handful of expression node types: literals, placeholders, elements, subscripts, array length, and the unary, binary and min/max operators. Decision variables, slice-indexed variables, sum/prod reductions, comparisons and logical connectives can't be reached from Python or recognised when passed back in. Python users need `sum` and `prod` and these classes to build real models. Passing a slice-indexed variable where an expression is expected should produce a clear modelling error.

This header is the shared declaration point for the class accessors and the module functions that other binding files register. Today it declares the range, element, subscript and array-length classes, the unary/binary/commutative operator classes, and the unary, min and max functions. The extraction code has an empty condition candidate table, so no condition object is ever recognised. To fill that table and the expression candidates, I declare accessors here. These are per-kind where the model has a kind enum (decision variables, reductions, comparisons, logical ops), matching the existing `unary_op_class(UnaryOpKind)` style. `dummy_indexed_var_class` takes no kind. I also declare `sum_function` and `prod_function` beside `min_function`/`max_function`.

Those signatures need the enum types, so I include the decision-var, comparison, logical and reduction headers. Each accessor may return null on a failed build, and callers must then surface the Python error. Tests should check several things: each decision-var kind and both reductions convert to expressions; logical and comparison objects convert to conditions; `sum`/`prod` are callable from the module; and a slice-indexed variable gives the modelling error telling the user to call `sum` or `prod` rather than the generic type error.